Several source files have drifted from the project's formatting style: hand-aligned trailing comments sit at uneven columns, and some statements and initialiser lists are wrapped differently than the formatter would wrap them. That makes later edits produce noisy, unrelated whitespace churn in reviews. Bring these files back in line with the formatter's output without changing any behaviour.

This test file instantiates the parameterised suites PackWin and PackReplay over packLevels(). Each instantiation has a name-building lambda that replaces '-' with '_'. The current layout is not what the formatter produces. In PackWin's lambda, the string concatenation breaks inside the std::to_string call rather than after the assignment. PackReplay's lambda is indented under the macro's opening parenthesis. I don't touch the logic: the name is still the level name, plus "_at_" and the integer speed for PackWin, with dashes swapped. Only the whitespace and line breaks change.

The same pass has to cover the other files showing drift. That includes the RouteStop field comments, the aligned kNear…kWithinEdge constants whose comment column is off by one, the wrapped `chasing` line in AutoPilot::act, and the packed configs initialiser in main. I reformat rather than hand-edit so that reformatting later does not churn these lines again. No new test is needed. The existing suites should still instantiate with identical names and pass.